The tone benchmark only ever measures the tone-value analysis on synthetic tone voices, where the pitch contours are generated to match the transcription. That says little about how the analysis behaves on real speech. I would like the benchmark to also be able to run on actual spoken Mandarin syllables, such as those produced by espeak-ng, with each of the four tones transcribed as 55, 35, 214 and 51. It should print the pitch range, any unusable tokens, what Chao numeral the analysis suggests for each transcribed tone, and any outliers. That shows whether the suggestions hold up outside the synthesizer.

Today the benchmark builds a set of ToneWord entries with a spoken numeral, and fillToneSite synthesises each recording with sig::synth::ToneVoice. The analysis is then timed cold and with the cache. Every contour is one the test invented, so the suggested numerals come back close to what was put in by construction. There is no path that feeds the analysis a real recording. That is why I cannot tell from this program whether ToneValues gives sensible Chao values on natural pitch, with its declination, micro-prosody and voiceless onsets.

espeak-ng is an easy source of real, if robotic, Mandarin. Its voice cmn spells the tone digits of characters out in English, but cmn-latn-pinyin reads pinyin with a trailing tone number as the syllable in that tone. I will take six bases (ma, ba, yi, shu, gao, tian) across tones 1 to 4, which gives 24 syllables and 24 entries. Each becomes its own entry with ids 1 to 24. The gloss is the pinyin with its digit, and ph is "a" plus the superscript mark for 55, 35, 214 or 51. The transcription is deliberately the textbook one, so the output shows where the analysis disagrees with it.

To get the WAVs into the program folder I need a small hook in the testing helper rather than a second site builder. ToneWord gains a source field. When it is set, fillToneSite copies that file to the name comm::MakeRecName gives for the site, gloss and id. It creates the directory first, fails if the path, the mkpath or the copy fails, and skips synthesis for that word. This keeps makeToneSite as the single way a test site is made. The espeak path therefore gets the same table rows and file layout as the synthetic ones, and the window and lirra-cli can open it under --keep.

In the benchmark I add a --espeak 1 mode, checked right after home is resolved, that returns from a separate function. The usage comment at the top documents it. The function writes the WAVs into its own QTemporaryDir, which outlives makeToneSite because the copy happens inside that call. If espeak-ng exits non-zero, or cannot be started (QProcess::execute then returns a negative value), I print a hint to install it and return 1 rather than building a half-empty site. A failed site build or an error from analyse also returns 1, printing the error text for the latter. The timing loop is irrelevant here, since a single analysis on 24 tokens measures nothing useful, so this mode only reports.

The report gives the syllable count, range lo_hz to hi_hz, and the number of unusable tokens, then each unusable one with id, tone and reason. For each category it prints the transcribed tone, the token count, the mean duration, the suggested numeral, and the mean T values. Last it prints outliers with the category they sit closer to. Unusable entries matter in particular for syllables like shu, where the voiceless onset leaves less pitch.

This is a manual probe, not an assertion, because espeak's output depends on the installed version. Still, the copy path in fillToneSite deserves a test. An entry with source set should land exactly at MakeRecName's path with identical bytes, and it should not be synthesised. A missing source file should make the site build fail instead of silently leaving the entry without a recording.